The syslog forwarder files every event-log entry the same way. A forwarding failure and a later "works again" notice both go in with the same kind, even though the recovery also reports events that were missed. Each entry should carry its own kind, so the log shows the failure and the recovery as distinct, and readers can tell them apart and filter on them.

Today the forwarder's Log callback takes only a string. The module wires it to a helper that always passes kind 0 to AddEventLogEntry. So both the message in Failed ("…its failures are not logged again until an event gets through") and the recovery message in Forward ("…works again; N events were not sent while it failed") land in the log under one kind. I'll widen the callback so it takes a kind and the text, with two named kinds on Forwarder. Failed passes the failure kind, and the recovery branch passes the recovered kind. I'm keeping this inside the callback rather than having the forwarder call the platform directly, because the forwarder stays testable through an injected log and the module owns the source name.

The callers all change with it. The module's helper forwards the kind as the entry kind, and its misconfiguration report uses the failure kind. The test fixture's lambda takes and ignores the kind. A test should check that the recovery entry arrives with the recovered kind and that failures arrive with the failure kind, not only that the text was logged. How the platform maps kind 1 to an entry type in EntryType still needs a look.